When Python exits while our worker threads still run core work or log through the bridge, two things go wrong. Once the atexit hook has run, every thread but the exiting one stops for good or has its log records dropped, even though the interpreter is still whole until finalisation actually begins. And a thread that CPython ends during finalisation can still abort the whole process, because that can happen inside any Python call the bridge makes, not only where we take the lock back. Threads should behave normally until finalisation, and exit should never abort.

Today the exit hook stores its own thread id and sets a flag. From then on restore_thread parks any other thread for good, and ensure_gil returns nothing so the log record is dropped. A counter, g_entering, covers the threads that passed the check but do not hold the lock yet, and the hook waits for it to reach zero. This guards exactly two places: our restore after a core call, and our PyGILState_Ensure. It also cuts other threads off at the atexit hook, although CPython only starts ending threads later, once finalisation begins. Any log record a worker emits while the remaining atexit functions run is lost, and a thread that would merely take the lock back sleeps forever without need.

The deeper problem is that CPython can take the lock back in many places other than ours. Calling logging.getLogger or isEnabledFor, running a handler that does I/O, or clearing an exception whose traceback has finalizers can all drop the lock and take it back. If finalisation has begun, CPython ends the thread right there with pthread_exit. The forced unwind then runs our destructors without the lock, or hits a noexcept frame or a catch-all in our code or the pool's, and the process aborts. Gating entry with a flag cannot cover those points. The unwind itself has to be caught. So I wrap every call into CPython that may take the lock or run Python code in call_python, which catches abi::__forced_unwind and parks the thread. The lambdas passed to it must own nothing with a destructor, and the frames around it are never unwound. ReleaseGil's destructor, HoldGil and the log bridge's calls all go through it.

With that in place the flag no longer needs to stop threads from taking the lock. What remains is making thread states. I keep a flag and a counter for that alone: make_thread_state raises g_making_states, checks g_exit_begun, calls PyThreadState_New on the recorded interpreter, and lowers the count. The hook sets the flag and then waits for the count to reach zero, giving the lock up meanwhile. Every state is then made while the interpreter is whole. Once the exit has begun, a worker without a state gets none, and its record is probably dropped. The fork handler still resets the counter in the child, because the counted threads do not exist there.

For the log bridge I replace PyGILState_Ensure with a HoldGil scope that picks among four cases. A thread inside a ReleaseGil scope takes back the state that scope saved, tracked in thread_local t_released, and clears t_released while it holds the lock so that Python code running meanwhile sees the lock as held. A pool worker reuses a state it made once and keeps for its life, in t_own, instead of having one made and deleted for every record. A Python thread outside any ReleaseGil already holds the lock and does nothing. Any other thread makes a state. If Py_IsInitialized is false, HoldGil takes nothing, because only the finalising thread may take the lock then.

PyThreadState_New needs the interpreter, so install_exit_hook records it. The header, the callers of restore_thread and ensure_gil, and the log bridge's calls all have to move over. So does the error code, where clearing an exception may run finalizers and therefore goes through call_python too.

Tests should pin these down. A worker that logs from another thread during atexit must have its record delivered. A process exiting while workers are in core calls, or blocked inside a logging handler that releases the lock, must end without aborting. A forked child must exit without the hook hanging.